When a label shrinks its font to fit a width, it picks a fractional point size. Fonts are drawn at whole points, so the size can round up and the text still overflows. A five-character city name at 12 in 54 points is one case. Shrunk text should always fit the width it was fitted to.

Today UILabel::fontForWidth returns the label's font unchanged when the text already fits. Otherwise it scales the point size by the largest of minimumScaleFactor_, width / textWidth and 0.01. That ratio gives any size, such as 10.8 for five characters of 12 in 54 points. The drawing layer probably rounds that to 11, which is wider than the slot. So I take the floor of pointSize * width / textWidth to get the whole size below the exact fit. That size is then held at no less than pointSize * max(minimumScaleFactor_, 0.01). The minimum scale still wins when the text can't fit at all, as the existing 50-point check at factor 0.5 expects. Rounding down is better than trimming a fractional step, because whole sizes are what actually get drawn.

The test should pin down that the 54-point case returns exactly 10, and that the measured width at the returned font is at most 54. City-button and rendering tests that rely on this capping may need updating as well.